When benchmarks run with repetitions, the workload benchmarks report only the usual aggregates such as mean and median. On a busy machine those figures drift with background load. We also want the fastest repetition reported, since it is the least disturbed measurement and is steadier for comparisons.

The workload registration loop reads each workload from the list and loads its JSON. It then registers a benchmark named "workload/<name>" that runs the shared run function, and sets only the unit to microseconds. With --benchmark_repetitions, Google Benchmark adds its default aggregates. Those include mean and median, but nothing that picks out the best run. Noise from a loaded machine only ever makes a run slower, so the minimum is the most repeatable figure. The opcode micro-benchmarks get the same statistic through a minOf helper.

Here I chain ComputeStatistics("min", ...) onto the registration. It takes a lambda that returns the std::min_element of the vector, which needs <algorithm>. It is probably worth checking whether the two files should share one helper. The vector is never empty when statistics are computed, so dereferencing min_element is fine. A check should confirm that a "_min" aggregate shows up for each workload benchmark when run with repetitions.